The indexed-addressing form [base + index + disp] encodes incorrectly when the displacement is zero and the base register is Rbp or R13: the CPU reads it as "no base, 32-bit displacement" and accesses the wrong address. Zero displacements must address through the base for every base register.

Right now the SIB emitter picks mod 0 when disp is zero and mod 2 otherwise. With rm 4 and a SIB byte, mod 0 combined with a SIB base field of 5 does not mean [rbp] or [r13]; it means "no base register, disp32 follows". Because base & 7 is 5 for both Rbp and R13, a zero displacement off either one produces a different addressing mode and misses the displacement bytes the decoder expects. I could special-case base & 7 == 5 and emit mod 1 with a zero disp8, which is what assemblers do. But always using mod 2 with a 32-bit displacement is simpler, correct for every base, and gives the instruction a fixed length whatever disp is. That costs four bytes when disp is zero, which is acceptable here.

The length of these instructions now depends only on the registers, not on disp. Any caller that precomputes sizes or patches offsets after emitting probably needs a look. A test should encode a zero displacement with Rbp and with R13 as base and check for mod 2 plus four zero bytes, and also check that a nonzero disp still encodes the same as before.